The fake prompts used by the GUI tests treat a Yes/No question as its own kind of box, with its own expectation call and its own text list, and they store a file dialog's start folder inside every shown entry. Tests therefore have to know which questions are Yes/No rather than plain confirmations, and they read the two kinds apart. Tests should simply answer such a question yes or no like any confirmation, still be able to simulate a dismissed box, see all questions in one ordered list, and read the start folders of file dialogs on their own.

Right now `AskYesNo` in the fake consumes an "askyesno" entry queued by `ExpectAskYesNo` and returns whatever `SaveAnswer` was stored, with Cancel standing for a dismissed box. Every entry in `shown` also carries a `start` field. That field only matters for "open" and "save", and `OpenFileName` and `SaveFileName` fill it afterwards through `shown.back()`. The close-prompt tests have to queue "askyesno" and then query `Texts("confirm")` and `Texts("askyesno")` separately, even though to the user both are ordinary questions.

I want `AskYesNo` to consume a "confirm" entry. The stored `yes` gives Yes or No, and only an entry whose `save` is Cancel reads as dismissed. That entry comes from a small `ExpectDismissed` call, so `ExpectAskYesNo` and the "askyesno" kind go away. A missing or mismatched entry still yields Cancel, as it does today. One thing still needs a look. A plain `ExpectConfirm` entry leaves `save` value-initialised, so I have to make sure that value is not `SaveAnswer::Cancel`. If it were, every confirmation answered through `AskYesNo` would come back as dismissed. The start folders move to a separate `starts` list that is filled before `Next` runs. That way `Shown` shrinks to kind and text, and the ordering no longer relies on `shown.back()`. The `Exec` path and `Next` then push two-field entries.

In the header, `Shown` and its kind comment need updating, and the file-dialog overrides gain `starts`. The project-command tests change too. `Close` takes an optional bool, and exit now checks a single `Texts("confirm")` list holding the quit question and then the close prompt. The dismissed-prompt test folds into the Yes test: dismiss once, get nothing saved once, then save. The folder test reads its start paths from `starts`.

Because the fake no longer separates dismissal from No by kind, I also want a test against the real prompts. It should check that clicking Yes gives Yes and clicking No gives No. It should also check that Escape and closing the box both give Cancel, so that a dismissed close question never counts as No.